The journey harness falls short for the next journeys. They need to drag a finger or mouse along a path and to hold a press still. `scrollTo` only waits until a text shows, so a tile at the bottom edge can still be out of reach. One journey works around this with its own copy of the follow-up scroll. The host records opened URLs decoded, which hides the escapes the app sent. Exports can land in the real documents folder. The polling interval for wait conditions is private. Journeys should get all of this from the harness itself.

Today `scrollTo` swipes the page up until `find(text, true)` returns an item, then returns true. "Shows" can still mean the item sits at the very bottom of the window. A tap there can hit the edge or leave no room below for a dialog. The alarms journey copes with its own helper. After `app.scrollTo` it loops up to five times. Each time it checks whether the item's centre is above three quarters of the window height. If not, it swipes from 0.7 to 0.4 of the height, settles, and stops early when `visibleTexts()` does not change. Nothing in that helper is specific to alarms, and other journeys will need the same behaviour.

I'll move that loop into `App::scrollTo` itself, after the existing swipe-until-visible phase. It swipes at `mid.x()`, the x the earlier swipes in the function use. It still returns false if `settle` fails. If the page stops moving, it returns whether the text is found at all, and otherwise fails with "\"%1\" is not on the page". The header comment gets the new contract. The alarms journey then drops its helper and calls `app.scrollTo` directly. The journey could keep its helper, but every caller would have to know to use it, and the next journey would copy it again. One edge case: the final `find` can succeed on an item that is still low on the page. That is deliberate. If the page cannot move further, the item is as high as it will get.

Next, gestures. `swipe` only goes from one point to another in a few frames. Journeys that trace a shape, such as moving along a curve or drawing, need a path. `drag(path)` presses at the first point and walks each segment in steps no longer than 6 px, waiting 8 ms between moves. It skips a move when rounding lands on the same integer point as the last one, so no zero-length moves reach the window. It waits 16 ms, then releases at the last point sent. An empty path does nothing. A one-point path becomes a press and a release. The segment length comes from `QLineF`, so I include it. `std::ceil` needs `<cmath>`; whether it is already pulled in still needs a look. `longPress(at, ms)` presses, waits `ms`, and releases, defaulting to 800 ms in the header. Like `swipe`, both use touch events on a phone and the left mouse button on a desktop.

The URL recorder appends `url.toString()`, whose default output decodes percent escapes. A journey checking a mailto body or a query therefore cannot tell whether the app escaped it properly. Recording `QUrl::FullyEncoded` keeps the URL as it was sent. Existing expectations that compare against decoded text will need to change; I'll have to search for them.

Exports: the demo host presumably writes to a documents folder, which by default is the user's real one. I'll add `documentsDir()` in the header as the data dir plus "/Documents" and pass it through `DemoOptions`. That field has to exist on the demo side, and the host has to honour it; that still needs checking. `kAskEveryMs` moves from the anonymous namespace into the header with a usage example. Journeys that poll with `waitUntil` can then use the same cadence, and the header includes "wait_until.h" for them.

Tests should pin down a few things:
- The alarms journey still passes with the shared `scrollTo`.
- A tile near the bottom ends up above three quarters of the window height.
- `scrollTo` on a page that cannot move still succeeds when the text is visible.
- A `drag` over a path moves the target the expected way.
- An opened URL with escaped characters is recorded with them.
- An export appears under `documentsDir()`.